Every caller that adds a switch row or a button row to a settings group must wire up the signal separately afterwards. The callers drift apart as a result, and it is easy to add a row that does nothing. Adding a row should also state what it does, so that wiring can't be forgotten.

Today SettingsGroup::addSwitch and addAction only create the row, set its object name and append it. Each caller then connects flipRequested or clicked itself. In the info panel the "알림" and "고정" switches are built in one place and connected several lines later, and the invite row gets its own connect to openInvite. I want the handler passed at creation time. addSwitch will take a std::function<void(bool)> and addAction a std::function<void()>. Each gets connected inside the group, with the row as context, so the connection goes away along with the row.

I prefer this to a separate helper the caller must remember. It is also simpler than returning a builder. The rows stay the same widgets, and the functions still return them, so callers that keep m_notify, m_pin or m_invite for refresh keep working. Every call site of these two functions has to move its lambda into the call, probably including the settings page. The header needs <functional>. A test should check that flipping a switch row calls the given function with the requested state, and that clicking an action row runs its action exactly once.